The diary file cannot be opened when its path contains characters outside ASCII. Many users have such characters in their account or folder names, and on those machines the app reports the diary as missing or unreadable even though it is right there. The whole diary is then unusable for them. Opening, reading and writing should work the same whatever characters the path holds. The store's tests should run against such a path by default, so that a regression here is caught. For the tests, the folder name "Dörte ☽" with an umlaut and a symbol outside the Latin range is enough.

Today openKeyed checks QFileInfo::exists(path) and then hands sqlite3_open_v2 the bytes from QFile::encodeName(path). encodeName produces the local 8-bit filename encoding. On Windows that is the ANSI code page, and characters outside it are lost or replaced. On other platforms it depends on the locale. sqlite3_open_v2, though, reads its filename argument as UTF-8. So a folder like "Dörte ☽" passes Qt's existence check and then fails inside SQLite. Or, on a misconfigured locale, SQLite could point at some other path. The fix in the store is to pass path.toUtf8() instead. That matches what SQLite expects on every platform. I considered converting to a native path first, but SQLite handles '/' separators itself, and the UTF-8 conversion is the actual mismatch.

The tests never saw this because init() put updatediary.dll straight into the QTemporaryDir, whose name is plain ASCII. I want every test in StoreTest to run under a non-ASCII folder, not just one new case. So init() will create a subfolder "Dörte ☽" inside the temporary directory with QDir().mkpath, verify that it exists, and build m_path from it. The subfolder path goes in a new member, m_folder. I put the name in the source with \u escapes so the source encoding cannot change it, and I mix a Latin-1 umlaut with a character outside Latin-1. A fix that only widened to Latin-1 would therefore still fail.

Everything that looked at m_dir->path() as "the folder holding the diary" now has to look at m_folder. That covers four places. The two entryList checks that nothing else is left beside the file. The isEmpty check in missingFileIsNeverCreated, which still proves no file is created. And the read-only mount in readOnlyFileFailsOnlyAtTheWrite. The mount helper then has to cope with a non-ASCII path too, and that probably still needs a look. If it cannot, the test skips rather than fails. keyIsDerivedOncePerSalt builds its second file next to the first, in the same folder.

The tests should pin down that opening, reading rows back and failure details (failure->detail equals m_path) all work under this path. They should also confirm that no stray files, such as journals or temporaries, are left in the non-ASCII folder after a write. The test helpers like writeEmptyDiary and readRows probably open files through the same code path, or through their own calls to SQLite. Those need checking so they don't pass or fail for the wrong reason.